SpreadRunChanges recomputes the same per-offset weight, work.share times the reach entry for that distance, for every nonzero pixel in a run. That wastes work in a hot dithering loop. The spreading should stay numerically identical but avoid the redundant per-pixel multiplications.

Right now SpreadRunChanges walks the up-to-count pixels of the run. For each pixel whose change u[i] is not all zero, it loops d from -FieldRadius to FieldRadius. For each offset it computes a as work.share times work.reach at the absolute value of d, then accumulates a times u[i] into across at i + d + FieldRadius. That weight depends only on d, never on i, so it is recomputed for every nonzero pixel with the same inputs. Floating-point results stay the same if I compute each weight once with the same expression.

I'll build a small taps array of 2 * FieldRadius + 1 weights before the pixel loop, using the same product. The inner loop then indexes taps[t] and across[i + t] with t running 0 to 2 * FieldRadius. That is the same slot, because i + d + FieldRadius equals i + t. Since work.share and work.reach do not change inside this function, the hoisted taps match the old per-pixel weights. The early skip for zero changes and the later clamping from left stay as they are. A test should run a run with several nonzero pixels and check that across, and so the output, is bit-identical to before. Runs with all-zero changes and runs at the image edges where left is negative should also be covered.